While any domain is blocked, the browser redirect blocking controller polls the browsers' front tabs on a timer. It does this even when no browser host is connected, so the program keeps waking up with nothing to look at. Polling should run only while something is blocked and at least one browser is there, and it should stop when the last browser goes. A browser that connects while blocking is in force should have its tab checked right away, not on a later tick.

Today `apply` resets the timer when the blocked set is empty. Otherwise it calls `startTimerIfNeeded`, which starts the timer if none exists and `startsTimer_` is set. Whether any source has tabs is never checked, so with no host connected the timer still fires every polling interval. Each tick does nothing and only wakes the process. The controller also has no idea when browsers come and go. Its idea of whether to poll is fixed at the last `apply`.

I'll turn the start-timer helper into `updatePolling`. It drops the timer when the blocked set is empty or `browsers_->tabs()` is empty, and otherwise starts it the same way as before. `apply` calls it where it used to branch. To learn about hosts, the controller registers an `onSourcesChanged` callback on the `BrowserTabSources`. This needs `weak_from_this`, so the registration has to happen in `create` after the `shared_ptr` exists, not in the constructor. The callback holds a weak pointer so that a live source doesn't keep the controller alive. The bridge server posts the notification to the main actor on connect and on disconnect, so the controller never re-enters inside a host read. In `sourcesChanged` I recompute polling. If polling wasn't running before, I call `checkBrowsers` at once, so a newly arrived browser gets looked at straight away. If polling was already running, the next tick covers it. Every `BrowserTabSources` implementation needs the new override, including test fakes, where it can be empty.

The test should cover these points. Blocking with no host leaves `isPolling()` false and no pending clock entries. A connecting host is asked for its active tab immediately and polling turns on. A blocked site answered there gets a `SetTabURL` to the blocked page after a tick. With two hosts, dropping one keeps polling and dropping the last stops it.